The General menu's Kerning... entry exists but does nothing: it is marked unavailable, so there is no way to view or edit a font's kerning pairs. Users need to open it on a font that has glyphs, add, change and delete pairs across the kern subtables, and have each edit saved to the file and undoable as a single step, the way Name and Post edits already work.

Today `CreateFontAndGeneralMenus` builds `GeneralKerningItem` with `MakeUnavailableAction`, the same way it builds Cmap and Grayscale. That makes it a placeholder with no slot. Name and Post use `MakeAction` with a click handler instead. The Post handler runs its dialog through the shared table-dialog runner: it takes a snapshot of the table first, so OK files the change as one undo step. Now that a kerning dialog and kerning rules exist, I'll follow the same pattern rather than invent a new path. The item gets built with `MakeAction`, pointing at a new `GeneralKerningItemClick` that snapshots the kern table. That snapshot has to cope with the table being absent, because adding the first pair creates the table.

Kerning, like Post, only makes sense for a font with glyphs. So the item also joins `FFontCommands` next to Name and Post, presumably so it follows the font-window enabling. `GeneralMenuAboutToShow` needs to gate it on the glyph count, and the handler should return early when there are no glyphs. Tests should check three things: added and changed pairs reach the saved file, edits land in the subtable that holds the pair and not just the last one, and refusals such as a full subtable leave the table untouched.